The gain-chain benchmark times the built-in gain chain and the SDK module chain as two separate benchmarks. Comparing them means running both and dividing their numbers by hand, and the two runs see different machine conditions: frequency scaling, cache state and background load can drift between them. That makes a small overhead ratio hard to trust. I want one benchmark, with and without events, that runs both chains side by side in the same run and reports each one's nanoseconds per sample and the SDK-over-built-in ratio directly. It should still fail loudly if either chain fails to build or gives silence.

Today RunChain does everything inline for one chain. It registers engine modules, sets the kvm folder and registers the SDK plugins XML. It then initializes a SynthRuntime with the chain document for one gain type, fills a 512-sample sine input, and warms up with 200 blocks through a run lambda. That lambda optionally pushes two parameter changes, to ids 100 and 300, and calls DoProcess. After the timed loop it reports ns_per_sample, checks output[100] for silence, and skips with an error if so. BM_GainChainBuiltIn and BM_GainChainSdkModule each call it with a different type. Because the lambda and the buffers are locals of RunChain, I can't run two chains from one benchmark body.

The root need is a fair comparison. Two separate benchmark entries are measured at different times, so any drift in clock speed or thermal state between them goes straight into the ratio. If I interleave the two chains block by block inside one state loop, each pair of blocks sees nearly the same conditions, and summing each chain's time separately gives a ratio that cancels most of that drift.

I'll pull the per-chain state into a small Chain class. It owns the SynthRuntime, the master pointer, the withEvents flag, the block counter and the input and output vectors. Its constructor does the initialize, the sine fill and the 200-block warm-up, and it exposes Ok, Run and Silent. The plugin registration becomes its own RegisterModules function, so a benchmark that builds two chains can call it once before building both. RunChain then shrinks to building one Chain and calling Run in the loop, with the same counters as before. I'll move DoNotOptimize on the output into Run, so both benchmarks keep it.

The comparison benchmark builds "KV Bench Gain" and "KV Test SDK Quiet Gain" in separate runtimes. In each iteration it takes steady_clock stamps around builtIn.Run and sdk.Run and accumulates two durations. I could have registered two benchmarks and relied on tooling to compare them, but that is exactly the drift problem again. Per-iteration manual timing adds a little clock overhead to both sides equally, and at 512 samples a block that should be small next to the work. The order is fixed, built-in first, which could bias slightly through cache warmth. I'll accept that for now rather than alternating. The counters are builtin_ns_per_sample, sdk_ns_per_sample and sdk_over_builtin. The ratio guards against a zero built-in time by reporting 0.0, so a degenerate run doesn't divide by zero.

Edge cases: if either chain fails to initialize, Ok is false because master_ stays null, and I skip with "the chain did not build" before timing. The constructor must not touch master_ on that path, so it returns early before the warm-up. Silence is checked on both chains after the loop. The withEvents parameter changes key off each chain's own block counter. Since both chains run once per iteration they stay in step, and both see the same event pattern. I also need to confirm that calling RegisterModules again across benchmark invocations is harmless, as it already was with the per-run registration in RunChain.

The new benchmark gets registered with Arg(0) and Arg(1) like the others, and the header comment should mention it. As a check, both args of the new benchmark should produce finite per-chain ns values and a positive ratio. The existing two benchmarks should report the same counters and behavior as before the refactor.